Generated columns are handled badly today. A NOT NULL generated column shows up as a required field. After an insert or an update, the dataset keeps stale values for what the engine computes. RefreshRecord also only works for a plain single-table SELECT whose columns are real column names. A computed column or an alias reads the wrong thing or fails, and a join is refused outright. What I want: generated columns are never required, and after posting they show the engine's values. RefreshRecord should re-read exactly the row the query itself gives, for joins, expressions and aliases too.

Right now DescribeColumns reads pragma_table_info for the update table. From it I take names, types, defaults and primary-key positions. That pragma says nothing about which columns are generated, so TColumn has no way to record it. The Required flag in InternalInitFieldDefs looks at NotNull, HasDefault, AutoInc and the rowid column. A NOT NULL generated column therefore becomes a required field, even though the user can never supply its value. I will switch to pragma_table_xinfo and read its hidden column. A hidden value of 2 or 3 marks a generated column, and I store that in a new Generated flag. Required will then exclude it just as it excludes a default.

Posting has two gaps. In ReadBackAfterInsert, only omitted columns that are the rowid, have a default, or are AutoInc get read back. An omitted generated column should be read back too. InternalPostRow's update path reads nothing back at all, so a generated column that depends on an edited value keeps its old value in the buffer. After a successful update I will re-read the row by its key, but only when some column is generated, and copy just the generated columns into Values. I look the row up with KeyOf(Values), the new key, because the update may have changed the key.

RefreshRecord is the deeper problem. It builds "SELECT <column names> FROM <single source> WHERE key=..." from SingleSourceOfSelect. That only works when every dataset column is a real column of that one source. An alias such as "Qty AS Price" silently reads the source's other Price column. An expression such as "Qty * 2 AS Twice" names nothing that exists in the source. A join is refused because it has no single source. I will not add more special cases to that text-building approach. Instead I will wrap the command itself in a CTE whose columns are named by position, c0, c1 and so on, and filter it by the key columns. Every value then comes out exactly as the open computed it. The command's own parameters are bound from FParameters, and the key values are appended after them. I will strip trailing whitespace and semicolons first, since a ";" inside the CTE would break the statement. This becomes ReadRowAgain, and the post path reuses it.

One behaviour must not be lost. The existing test expects a row to keep its place and refresh even when the command's condition no longer holds for it. For that I need a second attempt: the same SELECT cut back to the end of its FROM clause. SelectWithoutCondition will live next to SingleSourceOfSelect and share its parsing. It returns nothing for anything without one plain source, and also for GROUP BY, HAVING, or a window function before the FROM clause ends. Those rows depend on other rows, so removing the WHERE would change their values. If that cut text is identical to the command, I skip the second attempt. If neither attempt finds the row, RefreshRecord returns false and the row stays as it was. A join whose condition has dropped the row now falls into that case instead of raising.

If preparing the wrapped statement fails, the cause is either the command's own error or a column count that has changed since the open. The CTE column list would then no longer fit. I will prepare the bare command to tell these apart: a mismatched count gets a clear "close and open it again" message, and anything else is re-raised.

For tests, I want SelectWithoutCondition covered on its own: ORDER BY, LIMIT with a parameter, a trailing comment, a trailing semicolon, a subquery containing GROUP BY that must not count, and refusals. The existing join case in the Refresh test should become "returns false and keeps FormName". A text-file query with an expression, an alias that shadows another column, and a coalesce should read back the same rows after refreshing each one. Generated columns need checks too: not required, and filled in after both insert and update.